Adding a file row asks for a local time offset that it has no use for. Every caller, including tests and benchmarks, has to pass a value, usually 0. I want rows added without naming an offset, so that nobody thinks a row depends on the time zone at the moment it is added.

Today AppendFileRow takes a table, a folder, a name, a FileSystem and a LocalOffset. Almost every call passes 0. The time-zone property test passes whatever offset it happened to pick. AddFolderTree and AddOutsidePaths receive an offset only to hand it on. The header comment speaks of opening the file and marking it for a later date-taken reading, and says nothing of the offset. The time-zone test turns instants into local text using the offset they are shown under. So the offset probably belongs where dates are displayed, not where rows are added.

I could keep the parameter with a default value. That still suggests the row depends on the offset, so I am dropping it from AppendFileRow. I am also dropping it from AddFolderTree and AddOutsidePaths, whose other callers still need a look. The tests should show two things. First, instants come back unchanged under any display offset. Second, a folder or a missing file still returns false and leaves no partial row in the table.